The result grid's columns are stuck at their designed widths. They cannot be dragged wider or narrower at the header, and there is no way to fit a column to its contents. When the window grows, the extra room is left empty instead of going to the destination path, which is usually the text that gets cut off. File names whose bytes are not valid UTF-8, or that contain control characters, are drawn and hinted in a misleading way, so the user cannot tell which file is meant. The status labels have the same problem. Names should read unambiguously, on one line.

Right now `oneLine` only turns line and paragraph separators into spaces before a text cell is measured and drawn. A name whose bytes are not UTF-8, or that holds other control characters, still goes through as whatever the stored string holds. `hiddenTextAt` also returns the raw `*text` as the tool tip, so a cut-short name with a newline comes back multi-line even though the cell shows it on one line. The view has no column resizing. `GridGeometry::of` lays columns out from `Width` alone, and a press anywhere only hit-tests cells and headers.

For the text, I want one notion of "the name as people read it". I'll run every cell string through `ShownPathText` first, so undecodable bytes and control characters show escaped, and then keep the existing pass that turns the remaining separators into spaces. The tool tip should return that shown text rather than the raw one, so the hint matches the cell and names the real file. The form's three status labels get the same `ShownPathText` treatment, since they show paths too.

For resizing, the edge detection belongs in the geometry. I'll add `resizeEdgeAt` there: it looks only at the header band, skips hidden columns, and lets the last match win so that a zero-width column, which sits under its neighbour's edge, can still be grabbed. `press` checks for an edge before hit-testing. If it finds one, it records the column, the start x and the start width in a drag record and returns an empty hit. That way grabbing an edge neither selects nor sorts. Moves while dragging set `Width` to the start width plus the distance, never below 8. Without a drag, moves switch the cursor to a split cursor over an edge, which needs mouse tracking on the viewport. The left release just ends the drag. A double click on an edge fits the column. `fittingWidth` measures the caption plus header margins and sort-mark room, and every row's shown text, for String, Float and Increment columns. Picture and check-box columns keep their width.

For growing windows, I'd rather not rewrite `Width` on every resize. That would lose the designed widths and fight with user drags. Instead I'll remember the viewport width at first show, and hand any growth beyond it as `stretchExtra_` to a stretch column, which is "Dest" by default. `GridGeometry::of` takes the column and the extra and adds them in. Shrinking back clamps the extra at zero, so the designed width returns. Because the shown width of the stretch column is `Width` plus the extra, the double-click fit has to subtract the extra. Otherwise the column would end up wider than its text. Both `layout` and `updateScrollBars` must pass the stretch so the scroll range matches what is drawn. `showEvent` and `resizeEvent` refresh the extra, and `setStretchColumn` accepts -1 or any out-of-range value to mean none.

A test should build a name from non-UTF-8 bytes, a newline and a backslash, and check that the hint comes back as the escaped one-line form with the backslash doubled. It should drag the Size edge by 40 and see the width grow by exactly 40 with the sort state untouched. It should double-click that edge and see the width fit a long size text, with no hint offered afterwards. Finally it should widen the view by 150 and see only Dest widen by 150, then shrink it well below the first width and see Dest return to its designed width.